The component gallery test checks buttons, frames, the launch screen and logos, but nothing checks that the icon names used by the kit's components and the pre-workspace screens (login, role selection, password recovery and so on) exist in the bundled icon font. If a name is misspelled or missing from the font, the icon shows up as its literal letters instead of a glyph, and nothing catches it. The gallery should verify that every such icon name renders as a single glyph in the bundled font.

The gallery test renders component families to PNGs and checks pixels where colour matters. Icons are drawn by ligature: a name such as "lock_outline" set in the icon font becomes one glyph when the font knows it, and stays a row of letters when it does not. The new auth screens (login, password recovery, role selection) and the shared widgets use a fair number of these names, and a typo or a name the bundled font lacks would ship without any failure.

I'll add a data-driven slot, iconsExistInTheBundledFont, with one row per name that the kit and the screens before the workspace draw: add, arrow_back, business, the check_circle variants, chevron_right, close, error_outline, info_outline, the lock and person variants, search, send, visibility, visibility_off, mark_email_read and password. For each row I lay the name out with a QTextLayout in AppFonts::iconFont(24), take its glyph runs, add up the glyph indexes and require exactly one. This means including app_fonts.h plus QGlyphRun and QTextLayout. Counting glyphs through shaping is more reliable than comparing pixels against some reference image, and it doesn't depend on theme or colour, so it doesn't need the light/dark data that launchScreenAndLogos takes from buttons_data.

A subtlety: an unknown name gives as many glyphs as it has characters, so a count of one separates hit from miss cleanly. A name only one character long would slip through, but none of the names are that short. The list has to be maintained by hand whenever a screen adopts a new icon, which is why the comment in the data function says where the names come from. Each row being named after its icon means a failure points straight at the missing glyph.